A text or rich-text file made of a huge number of short lines, for example a quarter of a million newlines, stalls the file preview for seconds while the box lays it out. The preview should hold only as many lines as it can lay out quickly, and then end with a line saying the text goes on.

Today CutLongLines only caps each line's length: it counts characters on the current line, cuts past maxChars with " ...", and resets at every newline. It never limits how many lines there are, so a file of nothing but newlines goes through whole. I'll widen it into CutPreviewText with a maxLines bound next to maxChars, defaulting to a new line-count constant in the header. I'm doing it in this single pass rather than in a separate function because the loop is already walking the text newline by newline. loadText's call changes to the new name, and so do the existing tests.

The loop needs the index so it can look ahead. When the current line's number equals maxLines and a newline is reached, I append "\n..." and stop. The exception is a newline that is the text's last byte: it starts no line of its own, so a text of exactly maxLines lines followed by a trailing newline stays whole. Tests should pin down that case, a text with an extra trailing blank line, one with more lines than the limit, a text made only of newlines, and the two cuts combined. They should also check that the default cut of 262,144 newlines keeps exactly maxPreviewLines newlines.